Several options sources and their tests no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and comment alignment drifts. This affects the check tables, the search-site queries, the window-page constructors, the tree navigator and the option tests. Anyone who runs the formatter gets a pile of unrelated churn in their next change. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings, settings keys or test expectations.

The code compiles and behaves correctly, but its layout has drifted from what the formatter emits. Some entries in kAppearanceChecks have a QT_TRANSLATE_NOOP call that runs past the column limit on one line. The execQuery call in ReadSearchSites and the compileStatement call in WriteSearchSites are wrapped at the wrong point. kClearCacheCheck is packed differently from how the formatter lays out a braced initializer that overflows. The sibling files show the same drift: the window-page constructors, the radioPair call, the QTreeWidgetItem construction and the test case tables. Probably these edits were made without running the formatter afterwards.

I will not fix these lines by hand. I will run the project's formatter over the affected sources and the test file and accept its output as it is. That includes layouts that read a little oddly, such as the column-aligned initializer for kClearCacheCheck and the one-field-per-line initializers for COptionView2 and COptionView3. I could fence those with formatter-off comments, but that adds exceptions someone has to maintain and defeats the point of keeping the tree formatter-clean.

Every change here has to be purely about whitespace. There is one spot to check by eye. In the StoredAgent test, the string is made of two adjacent literals, u"a\tb\x7f\x01" followed by u"c". The formatter moves the second literal onto its own line, and adjacent literals still join into one, so the string is unchanged. The split between them has to stay. If the two pieces were merged into one literal, the c would become part of the \x01 hex escape and change the string. The translation contexts and source strings inside QT_TRANSLATE_NOOP must stay byte-for-byte the same, or existing translations stop matching. Only where the line breaks fall may change. The same goes for the SQL text, the settings keys such as u"Clear Cache On Exit", and the numeric IDs.

No new test is needed, because nothing about behaviour changes. The existing tests already cover this ground. OptionBindings checks the documented defaults and the checkbox and radio mappings, and SearchSites checks the move buttons and MoveSite. They should pass without any change to their expected values. Running the formatter a second time should produce no further edits, which shows the files are stable under it.